When the serial port fails while the link is running (a USB adapter unplugged, a read error), the link goes offline and stays there until someone notices and opens the port again by hand. For unattended monitoring this is a problem: a short disconnect ends logging for good. I want the option of having a lost port retried on its own every couple of seconds until it comes back, with the station sweep then starting again. The user must still be able to give up, and stations must not look healthy while the line is down. Separately, I want per-station counts of what happened on the line.

Today onPortFailed closes the port without a flush and calls goOffline with a "Port … closed: …" message. Timers stop, the port command goes back to "open", and the link sits idle. Nothing tries again. Header-side, the link has no notion of a retry and no record of how each station has behaved over time.

I'm putting retrying behind a switch, setAutoReopen, that is off by default, so behaviour without it stays exactly as it is now. When it is on and the user has not asked to close (gPortCloseReq), I stop everything, keep panel 3 at "CLOSE" so the menu still offers Close, and mark every ConnState row "NG" on black, so nothing stale gets logged. Then I start a repeating tmrReopen at kReopenMs. Each tick calls OpenPort and, on failure, shows the attempt count. On success it stops the timer, clears the ConnState column and reruns the model sweep. That means pulling the sweep start out of mSetPortOpen_Click into startSweep, so a manual open and a reopen run the same code. The portLost and portRestored signals let the window react. tmrReopen also has to be stopped in stopAll, and mSetPortOpen_Click has to treat a click during reopening as giving up, which means going offline. I thought about simply calling mSetPortOpen_Click from the timer. I decided against it because that toggles on the caption, and the caption deliberately reads "close" during retries.

For statistics I keep a LineStats member, exposed read-only with a reset, plus a QElapsedTimer started at each send for timing the reply. countReply tallies good replies, refusals, bad sums and missing OK, and time-outs get counted separately. Replies to a write for another station must land on that station's row, not the polled one. rowOf maps a station number to its row and falls back to the polled index.

Tests should pin down several things. A lost port shows "Port &Close", NG rows and the exact panel text. A failed reopen shows "(attempt 1)". A successful one sends the model request again on the same port name. A user close ends the retries, and with the option off the old "closed" message still appears. The per-station counters should also match a scripted mix of replies.